When a route handler throws, whether inline or in work handed off to the blocking pool, the server should not go down or get stuck. Today a throw in offloaded work escapes on the pool thread with nothing to catch it, and an inline throw probably is not handled cleanly either. The wanted behaviour is that a failing handler ends only its own connection, and the server keeps answering other clients on both inline and offloaded routes.

Right now `OffloadToPool` posts the work to the pool and calls `work()` directly. If that throws, the exception leaves the posted lambda on a pool thread and the completion handler never runs. That probably takes down the pool thread or the process, and the session coroutine is left waiting for a result that never comes. An inline handler that throws inside `respond` is probably unhandled in `serve` as well. I want the pool side to catch the exception and deliver it, as an `exception_ptr` next to the response, to the completion handler back on the caller's executor. Then `respond` can report failure with `std::optional<Response>` instead of inventing a response. An empty result means "close this connection", the same as a broken stream. I'm choosing a close over an automatic 500 because the handler's state is unknown, and dropping the connection contains the failure without guessing at a reply. While touching the error path in `serve`, I'm pulling the category check for malformed requests into `is_malformed_request` so the conditions stay readable.

The test needs its own router, because the service's routes never throw. It should cover an inline `/throws` and an `/offload-throws`, each on a fresh client that is expected to see the connection fail. After that, one new client must still get `/ok` and `/offload`. This shows that both the event loop and the pool survive, and that the pool can still run work and complete it after a throw.